The change-record payload decoder carries its own private byte reader that duplicates the project's shared little-endian reader. Two copies of the same bounds-checking logic can drift apart, and a fix to one won't reach the other. The decoder should rely on the shared reader and still reject truncated payloads, over-long length prefixes and trailing bytes exactly as it does today.

Right now `decode_payload` builds a file-local `payload_reader` over the raw pointer and length. It reads fixed-width numbers through `get`, reads length-prefixed text, and marks itself bad on any read that would pass the end. Its `take` compares `bytes > n_ - at_`, so a huge length prefix can't wrap the position. The final `whole()` demands both no bad reads and every byte consumed. I want to delete this class and construct `le_reader` from a `std::string_view` over the same bytes. I'm not adding a fresh helper, and I'm not keeping a thin wrapper around the old name, because the point is to have one reader.

The final check becomes `in.good() && in.at_end()`, which keeps the old meaning of `whole()`. Before relying on it I still need to confirm a few things about `le_reader`. Its `number(int)` should decode the same byte order as `get`. It should offer a length-prefixed `text` with the same prefix width argument. It must latch a bad state on overrun rather than throwing or clamping, and it must guard the subtraction the same way against oversized lengths. Tests should cover a valid round trip, a payload cut short at each field, a text length larger than what remains (including a near-maximum value), and a payload with one extra trailing byte, which must still fail.